The "revenue by teacher" finance report is slow on a full year of payments. For every payment it looks up which teacher gave the student's course line, first by class code and then by course type and subject. That look-up costs far too much once there are around a million payments. The report should come out noticeably faster, with exactly the same attribution as now. A payment still goes to the teacher of the line with its class code, otherwise to the line with the same subject, and otherwise to nobody.

Right now `TeacherOfPayment` visits the planning lines once and fills two `std::map`s. One is keyed by student and class code as a `QString`, the other by student, course type and subject. Each value is a full `Teacher` holding a name string. In `revenueGroups`, every payment row turns its class text id back into a `QString` through `classes.pool().text(...)`. It then searches the first map and builds a string-keyed pair for the comparison, and if that misses it searches the second map. `of` also returns a `Teacher` by value, so each payment copies a `QString`. A year of payments means a million string materialisations, string-keyed tree searches and copies, and that is where the time goes.

What the data actually looks like is a handful of lines per student. So I keep the lines in a plain vector of small records: student, class id, type, subject, and an index into a shared teacher table. I `std::stable_sort` that vector by student once. A look-up then becomes an `equal_range` on the student followed by a short linear scan. I could have kept the maps and only swapped the `QString` key for an id, but that still pays a tree search with composite keys on every payment. The sorted vector is more compact and cheaper to search.

To avoid text on the hot path, I compare class codes as ids. The payments' class column and the lines' class column have separate pools, so I translate once. I build a hash from line class text to line id, then an array that maps every payment class id to the matching line class id, or 0 when there is none. Teachers are deduplicated by code into `m_teachers`, with index 0 reserved for nobody. Code 0 is seeded to that index, which keeps the old rule that a zero teacher code means `FinanceNobody`. `of` can now return a `const Teacher &`.

The precedence has to stay exactly as before. The old `try_emplace` kept the first line seen for each key. Because the sort is stable, lines within a student keep their visit order. Returning on the first line whose class matches, and remembering the first line with the same type and subject, therefore gives the same choice. A class match anywhere in the student's range still beats a subject match that comes earlier. One edge changes: a payment whose class maps to 0 never matches by class. Pool id 0 is probably the empty text, so an empty class code no longer pairs with an empty-coded line and goes straight to the subject rule. I need to confirm that is acceptable. The teacher name is now taken from the first line with that code rather than from each line. That probably makes no difference, because the report keeps only the first name it sees per code anyway, but it is worth a glance.

The only caller is the `RevenueByTeacher` case. It now passes `classes.pool()` to the constructor and hands `of` the raw `classes.textIds()[r]`, which indexes `m_lineClassOf`. That array is sized to the payment pool, so every id from that column is in range.

A test should pin down several cases. A class match wins even when a same-subject line is listed first. Duplicate keys resolve to the first line. A payment class code that is absent from the lines falls back to subject. A student with no lines, and a teacher code of 0, both come out as nobody. The report totals per teacher should match the previous ones on a realistic data set.